The render device has no way to create a standalone depth-stencil surface. Owners that keep their own depth buffer across device resets need one. It has to be a default-pool object, so it is released before a reset. It also has to remember its size, format and multisample settings.

Today the GPU object hierarchy offers textures, queries and vertex declarations. Render-target textures carry their own depth buffer, so nothing else is needed for the common case. But an owner that wants one depth buffer of its own, reused across resets, has nothing to hold. I'm adding a small class derived from cGpuObject and constructed with D3DPOOL_DEFAULT, so that it takes part in whatever default-pool release and recreate handling cGpuObject already does. It stores width, height, format, multisample type and quality, and exposes them through getters. I'm not hanging a depth buffer off a texture, because that would tie the buffer's lifetime to a particular render target.

On the device side, a non-virtual CreateDepthStencilSurface checks the size first. It rejects zero or anything above kGpuMaxTextureSize by setting the error text and returning null. A test should pin down that bound: 0 and kGpuMaxTextureSize + 1 fail with the message, and 1 and kGpuMaxTextureSize succeed. It should also check that the getters return exactly what was passed in.